The UI and model sources are wrapped at a narrower width than the rest of the project now uses. Calls such as `addCommand` in `MainWindow::buildFileMenu` are split across several lines even where they would fit on one. Include order and the layout of short function bodies also vary between files. I want these sources reformatted to a single consistent style, with no change in behaviour. Then formatter-driven diffs stop adding noise to real reviews, and a format check can pass cleanly.

Today `MainWindow::addCommand`'s signature spills its `shortcut` parameter onto a second line. The `openFirst`, `openSecond` and `quit` actions in `buildFileMenu` are broken in two ways: two put the call after `=` on its own line, one aligns arguments under the opening parenthesis. Nothing about what they do is wrong. The object names, titles and shortcuts (`QKeySequence::Open`, Ctrl+Shift+O, `QKeySequence::Quit`) and the `QuitRole` setting stay exactly as they are. The issue is that the wrapping reflects an older, shorter line limit. Related files show the same pattern: `StatusBar::defaultNotice`, `QtFileDialogs::openFile`, `EmptyState`'s labels, the `makeBordered` stylesheet. The model file also has one-line function bodies like `setTab` and `cancellationNotice`, and a `Utf8Text.h` include sitting out of sorted order.

I run the formatter over every affected file in one pass instead of hand-fixing `buildFileMenu`. Hand edits would drift again and leave the other files inconsistent. The resulting style joins statements that now fit on one line and either aligns long calls under the open parenthesis or breaks them after `=`. It expands short function bodies onto separate lines, puts `template<...>` on the same line as the declaration, and sorts includes so `Utf8Text.h` comes before the lowercase-path headers.

Reordering includes can, in principle, expose a header that isn't self-contained. I'll build to confirm the moved `Utf8Text.h` still compiles in both places. Split string literals, like the `EmptyState` message and the stylesheet, must keep their concatenation intact. No test needs new assertions. The existing tests that find actions by object name, such as `openFirstFileAction` and `quitAction`, should pass unchanged. A format check over the tree should report nothing afterwards.